The in-memory test doubles for file access and for the tree pane still carry hooks that no test seems to use any more: forcing opens to fail, resetting the read and open counters, and counting tree nodes. Dead test-support API misleads readers about what is being exercised and has to be maintained for nothing. Drop the unused hooks and keep the doubles' remaining behaviour as it is.

MemoryFileAccess lets a test make OpenRead return nullptr through FailOpen, which sets failOpen_, and ResetCounters zeroes reads_ and opens_. MemoryTree exposes NodeCount over nodes_. After the test rework going on alongside this, it looks as if no test calls these three any more. I still need to search the whole test tree to confirm that before removing them. If a caller does remain, it has to be rewritten or the hook kept. FailRead, FailCreate, the counters, OpenHandles, Get and Roots all stay.

Removing FailOpen means removing failOpen_ as well, and the check in OpenRead has to change with it. OpenRead then returns nullptr only when the path is missing from files_. It still increments opens_ before that lookup, so OpensMade keeps counting failed opens. With ResetCounters gone, the counters are reset only by the existing Reset path, which the FailRead comment refers to. I probably should check that Reset still clears reads_ and opens_. No new test is needed, because nothing changes in behaviour. The existing suite compiling and passing is the check.